When a request from a new pair arrives on a shared port, it is queued for the listener, but nothing tells the listener. A listener blocked in a wait is never woken to accept it. Each queued request should wake whoever waits on the listener, so new connections get served promptly.

Today `__netlane_internal__share_pump` reads datagrams from the shared channel. A request from a known pair gets the stored reply. Otherwise, while `listening` is set, the request goes onto `share->requests` through `queue_push`, and that is where it stops. The share has no idea who the listener is, so it cannot signal anyone. A listener sleeping in a waitset only notices the request if some other event happens to wake it. I want the share to record the listener's waitset owner when it is created, as an extra `owner` argument to `__netlane_internal__share_create`. The pump then calls `__netlane_internal__waitset_notify(owner)` after each successful push.

I notify only when `queue_push` returns 0. My reading is that a nonzero return means the request was dropped because the queue or its byte budget was full, and waking the listener for nothing queued would be a wasted wakeup. That return convention still needs a check. Every caller of `share_create` has to pass the listener's owner. I also need to look at what `waitset_notify` does with a NULL owner. A test should block a listener in its wait, send a request from a new pair, and check that the listener wakes up and can accept it. It should also check that a request dropped because the queue is full causes no wakeup.